The receive path's handling of malformed frames is not covered by any test. A frame coming off the wire passes through fragmentation reassembly, channel-monitor fragment handling and decryption before reaching the application layer. Existing tests feed only well-formed frames to one layer at a time. We want a test that pushes many arbitrary frames, including truncated, oversized and nonsensical ones, through that whole stack. Every frame should either be delivered upward or dropped, with no out-of-bounds reads when run under the sanitizer builds. The test must be reproducible and must prove that some frames actually get through.

Today the fragmentation tests build a small stack around FakeWire and a RecordingLayer and drive TFragmentationLayer with hand-crafted packets. That checks the reassembly logic, but every input is a frame I chose to be sensible. Nothing drives the layers above fragmentation, TChannelMonFragmentLayer and TEncryptionLayer, with garbage. Those layers parse lengths and offsets out of headers, so a short or inconsistent frame is exactly where an overrun would hide. The sanitizer builds only catch what some test actually executes.

I want one test that stacks the real layers in their receive order: wire at the bottom, then fragmentation, channel-monitor fragments, encryption (given a DPW via SetDPW so decryption actually runs), then a recording layer on top. I considered a separate libFuzzer harness, but the project's tests are gtest, and a fixed-seed std::mt19937 loop runs everywhere the suite runs, including under the sanitizers. A failure also reproduces exactly. I call ProcessQueuedPacket directly instead of going through the worker thread so ordering and timing stay deterministic. I drive the injectable clock through g_now_ms, advancing it a random amount under 700 ms per frame so reassembly timeouts and stale fragments get exercised too.

Purely random bytes would almost never get past the first header check, so the generator biases toward plausible frames. The first ten bytes come from a template: MTYPE_QRVX more often than MTYPE_HPAV, a version byte, a little-endian MMTYPE drawn mostly from 0xA042 and 0xA05D with occasional random values, a fragment-info byte from a small set of interesting values, and the 00 1F 84 OUI. One time in ten only the first seven bytes are stamped, so the OUI check sees random data. Frame lengths combine a small base (0, 1, 5, 7, 8, 9 or 20) with a random extra of up to 1499 bytes. That covers empty frames, frames shorter than the header, frames cut off right at field boundaries, and full-size frames. The header stamping stops at the frame length, so short frames simply carry a truncated header. The largest length fits comfortably in the unsigned short that TRxPacket takes.

The edge cases that matter are frames ending inside the header, fragment sequences that never complete, fragments arriving after a timeout, and unknown MMTYPEs mixed into what looks like a valid stream. Twenty thousand iterations gives reasonable coverage of those combinations without slowing the suite noticeably.

What the test pins down is no crash and no sanitizer report across the whole run. It also expects the recording layer's Received() to be non-empty, which guards against the generator drifting so far that every frame is rejected early and the test passes without exercising anything. Afterwards it destroys the fragmentation, channel-monitor, encryption and protocol-stack singletons and resets the clock, so later tests start clean. The file needs the random header and the headers for the two extra layers.